The object-runtime types (Ref, Object, DispatchTable, CallKind, MemberInfo, NameEquals) still live in a `com` namespace. Other code, such as the test parts' failure member typed as runtime::Error, already uses a `runtime` namespace, so the code base names the same layer two ways. The add-in's header declarations, its helpers for toolbar and cell-menu buttons, the Excel object model's dispatch code and the test harness should all refer to these types as `runtime::`. Behaviour stays exactly the same, and the add-in compiles against one consistent namespace.

This header declares the command-bar helpers AddToolbarButton, AddPopupButton, AddSubPopup and DeleteCellMenuItems. Their parameters and return types are spelled com::Ref<excel::...>. Elsewhere the same families are also spelled com::: clsExcel derives from com::Object, BoundButton keeps a com::Ref button, and the Excel object model's Invoke and Members use com::CallKind, com::DispatchTable, com::MemberInfo and com::NameEquals. The test harness already uses runtime::Error for its failure member, though, so runtime errors sit under `runtime`. The plan is to move the object types there too, so one layer has one name.

I am renaming rather than adding a `namespace com = runtime` alias or using-declarations. An alias would keep both spellings alive and the mismatch would come back. A plain rename is mechanical and changes no signature apart from the qualifier. The longer qualifier pushes several declarations past the line limit, so I reflow them: Popup moves onto a new line in AddPopupButton and AddSubPopup, and DeleteCellMenuItems wraps its Tag parameter. The comments above each helper do not change, and neither do CopyPictureToClipboard's comment or declaration.

Every translation unit that names these types needs the same rename in the same step. That covers the definitions of these helpers, clsExcel and BoundButton, the Range and Application dispatch tables, and the test fixtures' Tree, MapPoint, Toolbar and CellPopup. A missed spot fails to compile, so the build itself enforces completeness. The existing add-in tests (menu tree, click paths, teardown) should still pass unchanged. That shows the rename does not alter behaviour, and no new test is needed.